Reading a MySQL DATETIME column into a date-time slot is slower than it should be. The server sends "YYYY-MM-DD HH:MM:SS", but the value only reaches the slot after it has been reshaped into the digit form "YYYYMMDD HH:MM:SS" and sent through the general text road. Result sets with many date-time columns pay for this on every row. The server's own text should go straight into the slot and produce exactly the bytes the digit road writes today. Any text or slot that cannot be handled this way must behave as it does now.

Today, `CMySQLStatementSQL::bGetValue` sends every MYSQL_TYPE_DATE and MYSQL_TYPE_DATETIME value to `_bGetDateOrBlobValue`. That probably rewrites the dashed server text into the 17-character digit form before calling `bSetValueDB`. On the converter side, `_bSlotDateTime` accepts only that form: length 17, `text[8]` a space, FORM_DATETIME analysis, and `bDateTimeDigits` passing. Anything else drops to `_bSetValueDBGeneral`. So a well-formed 19-character server value is reshaped on the way in, only to have the dashes stripped back out again, once per cell.

I want an entry point on `CNAConvertVariant` that takes the 19-character text as it stands. It must write the same bytes that `_bSlotDateTime` would write for the digit form, and it must never write anything or raise an error when it declines. The MySQL reader can then try it first and fall through to the current code on FALSE. That keeps the fallback free. The contract in the header has to say so plainly, because the caller relies on nothing being touched when the call fails.

I could widen `_bSlotDateTime` to accept length 19 as well. But that sits behind the general `bSetValueDB` checks and the digit-form assumptions other callers depend on. It also would not remove the reshaping in the MySQL caller. Instead, I split `bDateTimeDigits` so the checking of the date and time words (`bDigitPairs`, the HH:MM:SS layout, the range checks) lives in a shared always-inline routine that takes two 64-bit words. The digit form loads its two words directly. The server form loads three overlapping words: "YYYY-MM-", "DD HH:MM" and the time at offset 11. It checks that the bytes at positions 4 and 7 are dashes and that position 10 is a space, then packs year, month and day into one "YYYYMMDD" word. None of the loads reaches past byte 19. The masks assume little-endian loads, as the existing `bDigitWord`-style code already does. I also move the `CDateTimeBase` filling into one small helper used by both paths, so the stored bytes cannot drift apart.

The new method repeats the guards of the road into `_bSlotDateTime`: a nonzero `m_nDBState`, NA_VAR_BUFFER, a `wGetType()` of ZV_DATETIME, non-null text, length exactly 19, and a FORM_DATETIME analysis. It then calls `_bStoreFixed` and clears the flags, just as the digit path does. Values with fractional seconds are longer than 19 characters and so keep the old road. So do values that fail the calendar or time checks, such as a zero date if `bDateParts` rejects it, an hour of 24, or minutes over 59. In those cases the old code decides what happens, exactly as before. The caller only tries the new path for MYSQL_TYPE_DATETIME with length 19. DATE columns are untouched.

Other drivers that already hand over the digit form keep using `bDateTimeDigits`. Its behaviour should not change, since it now only forwards its two words to the shared routine.

Tests should check that for a range of valid values, including month and day edges and leap days, the server form stores bytes identical to those from the digit form. Misplaced dashes, a missing space, a bad colon, out-of-range fields, length 18 or 20, and a slot that is not DATETIME should all return FALSE and leave the value untouched. A MySQL read of such values should still produce what it produces today.